The composition search now reads its designation hits from a derived table, tabAnalyseSuchenBez. That table is not yet covered by the main database's declared references. It must be, so that every hit is checked to point at a composition that exists, as the other search table already is.

The list returned by mainDatabaseReferences declares, for each table and column, the table and key it must match. For the composition search it already ties tabAnalyse and tabAnalyseSuchen to each other, so every composition is searchable and the search table holds nothing else. The search now joins tabAnalyseSuchen to a hits table, tabAnalyseSuchenBez, which the build derives from the link, designation, occurrence and country tables. Nothing yet says that its Id_Analyse must name a row of tabAnalyse. A stale or orphaned hit would then go unnoticed until a search returned a composition that does not exist.

I add a single reference from tabAnalyseSuchenBez.Id_Analyse to tabAnalyse.Id_Analyse. I do not add the reverse: a composition with no designations rightly has no hits.

The reference covers only existence. Whether the hits equal the rows of the old join is a separate check of contents, probably searchHitsDisagreeingWithTheirTables, and the search tests compare the hits against the joined tables too. Those checks, not this reference, should pin down matching rows.